Several service test files each carry their own hand-rolled try/catch helper that turns "what did this call throw" into a string. Each uses its own sentinel for "nothing thrown", such as "(started)", "(appended)", "accepted" or "ok". The tests for local service startup also write files with a raw std::ofstream. This should be one shared way of capturing an exception message and writing scratch files, so the tests read alike and their failures are reported the same way.

In the LocalService start tests, startFailure builds a LocalService inside a try block, returns error.what() for any std::exception, and otherwise returns the sentinel "(started)". The lock-release check then compares against that sentinel, so "it started fine" is written as an equality on a made-up string. The persistence, base64 and job-record tests each have their own copy of this pattern. Each copy uses a different sentinel and a different caught type, and in some places the try/catch is written inline with ADD_FAILURE. I plan to move all of them onto one shared helper, thrownMessage<E>, which takes a lambda and returns the message. startFailure then becomes a one-line call, and the outcomeOf classifier moves into the shared support code. The sentinel is gone from this file, so the positive case needs a real assertion instead. EXPECT_NO_THROW around constructing the service is the clearest way to say the second service starts once the first one has released the lock. That matters because after the change, returning a sentinel string is no longer part of what startFailure does.

The plain-file setup should use test_support::writeFileBytes. The call passes scratch / "plain-file", so TempDir probably supports operator/; I still need to check that. Using the helper means the std::fstream include is no longer needed here. The expected refusal messages stay exactly as they are.